Desktop notifications put app names from the library into the body, and servers that read markup there show a name containing tags or "&" wrongly, as links, bold text or with characters gone. Each name should show exactly as written, whichever notification server is running.

Today add() sends Notify with request.content.body unchanged and returns at once, with the reply handled on the calling thread's event loop. A server that advertises "body-markup" parses that body, so any markup inside a library name is interpreted. I can't just escape every time: a server without "body-markup" would show "&amp;" literally. So I first ask GetCapabilities asynchronously, keeping add() non-blocking. From the answer I escape with toHtmlEscaped only where "body-markup" is listed. If the query errors, I assume markup and escape.

Sending Notify moves into a static helper. It takes a copy of the bus, the observer and the failure callback, so it can run from the watcher's lambda without reaching into the center. The add() comment needs updating. The fake server needs a GetCapabilities slot whose default list includes "body-markup". Tests should pin both cases: the escaped body for a markup server, the raw body for a text-only one. Each case still expects one Notify call and id 42.